Search does not yet have a test for text that continues from one frame into the next frame of a chain. A word split across two chained frames, such as "Ha" at the end of one frame and "us" at the start of the linked next one, must not be found as "Haus". Whole words inside the following frame must still be found. The search tests also repeat a manual reset of the recorded selections before each repeated "find all" call. That reset should happen on its own, so that new tests cannot forget it.

The fixture's findAll helper builds a list of find steps from the given options. The first step uses the options as given and the later ones use fromStart switched off. It then runs editor.SuchenErsetzen(0), and foundInTurn reads back what was collected in host.selectionsShown. The helper never clears that collection. So every test that calls findAll a second time, after an earlier search, clears host.selectionsShown by hand just before the call. I count at least three such tests. Any new test that forgets this would see stale matches mixed into its results.

I want to cover chained frames, where text flows from one field into the next through NextField and PrevField. The existing test NoMatchAcrossFieldsParagraphsCellsOrFrames covers separate frames, but not a chain. A chain is the case where a search might treat the text as one continuous stream. The rule I want to pin down is that each frame in a chain is still its own search unit. My new test calls findAll twice, so it needs the reset. Rather than add a fourth hand-written clear, I move the clear into findAll itself and drop the existing ones. This is safe because each of those clears sits right before a findAll call. foundInTurn only makes sense per call anyway.

To build the chain in the test, I write "vor Ha" into field 0 and end it with kLineEndSoft. That is probably how text marks that it flows on rather than ending a paragraph, so that case is covered too. I copy field 0 as a template for the next frame, empty its Lines, set PageNo to 1 and PrevField to 0, and append it. Then I point field 0's NextField at the new field and write "us nach" into it. Copying field 0 keeps the frame geometry and any other settings valid without spelling them out.

The test asserts two things. A case-insensitive search for "haus" from the start, run twice, finds nothing. A search for "nach" finds exactly one match, which proves the second frame is searched at all. I will still check that the search code itself already stops at frame borders in chains. If it does not, this test will show it, and the matching loop will need to treat NextField links like any other frame boundary.